Auto-fitting and printing long report texts is slow, because the width of every multi-character word is measured again each time it appears, even though reports reuse the same words over and over. Repeated words should be measured cheaply so that wrapping stays fast.

Right now `wordWidth` returns 0 for empty strings and handles single-character strings through `e.advance`, which already looks up the per-`QChar` `advances` hash. Any longer word goes straight to `e.fm.horizontalAdvance(s.toString())`, so the text gets shaped on every call. `wrapParagraph` and auto-fit call this once for each word in each attempt, so the same words are shaped many times. I plan to give `Entry` a `QHash<QString, double>` next to `advances` and return the cached width when the word is already there. Because each `Entry` belongs to one font, keying on the word alone is enough.

The cache must not grow without limit on large or varied input. Once it reaches 50000 entries I clear it entirely before inserting. That is simpler than an LRU and fine for repetitive text. A test should check that a cached width matches a fresh `horizontalAdvance`, and that results stay correct after the cache has been cleared.